A package's manifest or listed file can be replaced by a named pipe or a device, and the code that reads it then blocks indefinitely instead of refusing it. The manifest's error text is also misleading: a manifest that changes while it is read is reported as "too large". A listed file can also be a symbolic link to something outside the package folder, and it is accepted and installed if its target's hash matches. Reading should never block on non-regular files, refusals should state the actual reason, and only files within the package folder should count.

Today `ReadBounded` opens the path with plain `O_RDONLY | O_CLOEXEC | O_NOCTTY`, then runs `fstat` and rejects anything that is not a regular file. The type check comes too late. Opening a FIFO without `O_NONBLOCK` waits for a writer, so a pipe in place of the manifest blocks the reader before `S_ISREG` is ever consulted. The read loop then reads up to `st_size` bytes. If it fell short, or if one more byte could still be read, the file counts as changed and the result is `kErrorInvalidData`. That is the same code used for "too large", so `ReadManifestText` tells the user the manifest is too large when it has only shrunk or grown.

Other readers in the project are being moved onto a shared `hv::ReadOnlyFile`. It opens without waiting and can report a `FileProblem`, a regular size, and positional reads. I want `ReadBounded` on the same footing rather than adding `O_NONBLOCK` here and keeping another private loop. The return codes stay as they are: 3 for missing or not regular, 13 for too large or changed. An optional `FileProblem*` out-parameter carries the finer reason. I set it to `kTooLarge` when the size exceeds `limit`. A changed-while-read file leaves it at `kNone`, so `ReadManifestText` can say "changed while it was read" for that case and use `hv::Describe(problem)` for the rest. Growth is still detected by a one-byte read at offset `size`, which must fail.

The second issue is in `FirstMismatch`. It hashes `folder / f.path` through `ReadVerified`, and `open` follows links, so a listed entry that is a symlink to something elsewhere passes whenever the target's bytes match the hash. Refusing every symlink with `Links::kRefuse` would only cover the last component, not a linked directory partway along the path. Instead I resolve both the folder and the joined path with `fs::weakly_canonical` and require the folder's components to be a prefix of the file's. `weakly_canonical` tolerates a missing tail, so a missing file still reaches `ReadVerified` and fails there. Any `error_code` counts as outside.

There are edge cases in that comparison. A canonical root can end in an empty trailing element, which is why an empty element in the root is also accepted at the mismatch point. The file path must also go past the root, so the folder itself never counts as a listed file. A symlink inside the package that points to another file inside it is still accepted, and I think that is fine: what gets installed is still package content. There is a gap between the check and the open, but the hash check on the bytes actually read still applies.

`ReadVerified` probably goes through `ReadBounded`. If so, it gains the no-wait behaviour too, but I should confirm. Its callers only compare against 0, so the unchanged return codes keep them working. The new includes are `hv/read_only_file.h`, and `<algorithm>` for `std::mismatch` if it is not already pulled in.

Tests should cover these cases:
- A FIFO as the manifest returns promptly with the manifest refused.
- An oversized manifest gets the `Describe(kTooLarge)` text.
- A manifest that grows between the size check and the read is reported as changed, not too large.
- A listed file that is a symlink outside the package, including one reached through a linked subdirectory, makes `FirstMismatch` return that entry even when the hash matches.
- A symlink between two files inside the package still verifies.